The main window's function panel area is an empty placeholder widget. Menu commands for adding or deleting lines and points, sorting points, setting the scale and points-capture mode do nothing. The panel needs to be a working part of the window, and the menu needs to drive it, so users can actually edit data.

Right now MainWindow keeps a bare QWidget named panelArea_ that is labelled "Function panel" and has no behaviour. resetPanel only resets the panel modes in state_ and prepares the status bar. dialogPartnership is empty, and OpenBmpImage calls importPicture directly. I am replacing the placeholder with a real FunctionPanel member. I expose it through panel() so that callers can reach it. MainWindow then forwards the work to it: the menu commands go to panel_->command, the scale and capture toggles go to their own methods, and resetPanel and dialogPartnership delegate to the panel. The panel clears pictures through the shell, so ShellServices gets a dropPicture hook. MainWindow implements it by calling view_->dropPicture, and the test shell gets a no-op version.

The order of construction matters. The panel's reset probably touches the status bar, so buildWorkArea and resetPanel(0) have to run after StatusPanes exists. The bitmap import is now posted through QTimer::singleShot so the menu closes before the dialog opens. Tests should check that the menu commands reach the panel and that a reset at startup does not touch a null status bar.